The writers' tests read CSV output with a naive comma split, so any quoted cell holding a comma or a doubled quote comes apart into the wrong cells. The tests need a CSV reader that handles quoting properly and that every test file can share, so checks on written tables stay trustworthy.

Today the writers test file defines its own csvRows in the anonymous namespace. For each line it calls getline with ',' as the delimiter, so a quoted field such as a name with a comma becomes two cells and keeps its quote marks. Doubled quotes are never collapsed. There is a second quirk: a trailing empty cell after a final comma is dropped, because getline stops at the end. Any test that checks a CSV writer's escaping against this reader would either fail or mislead. I could patch the local copy, but other tests probably read CSV too. So the reader belongs in the kly_test header that already holds readText, next to the other file helpers.

The shared csvRows is inline and walks each character. It keeps a quoted flag. Inside quotes, a pair of quotes yields one literal quote, any other quote toggles the flag, and an unquoted comma starts a new cell. Starting each row with one empty cell keeps trailing empty fields and gives a blank line one empty cell. The header needs vector included. Here I drop the local copy and add a using declaration for kly_test::csvRows. Tests should pin down a quoted cell with a comma, a doubled quote, and a trailing empty field.